The tray icon tests set up their own offscreen Qt application: a private static QGuiApplication that forces the offscreen platform and turns on the fallback icon theme. The GUI test helpers already have a shared application for exactly this. Keeping a second copy in one test file means the two can drift apart, or fight over which application gets made first. The tray icon tests should use the shared test application, and they should still check the same things as before.

Right now this file defines offscreenTrayApplication(). It sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication from static argc/argv. It also calls IconCatalog::useFallbackTheme(), because the speaker symbol comes from the desktop's icon theme. Both tests call it before asking TrayIcon::image for pixels. The shared helper in ui/support/GuiTestApp.h does this same job, so I'll remove the local function and its QApplication and IconCatalog includes. Each test will call testing::guiTestApp() instead. That keeps a single application per test binary. If two suites each built their own, whichever ran first would win, and the other suite's setup would be quietly ignored.

The one real risk is the icon theme. I haven't confirmed that guiTestApp() calls useFallbackTheme() or something that works the same. That needs a look before I depend on it. Without it, TrayIcon::image could draw no symbol, and the checks for white-with-outline and for standing out on a light panel could fail, or pass for the wrong reason. I also need to check that the helper makes a QGuiApplication or a subclass of it. QPainter on a QImage doesn't need widgets, but the icon lookup does need an application. The assertions themselves stay the same. Standing out on a dark panel and on a light one at sizes 16, 22 and 32, plus the dark ring around white edge pixels, are still what the tests should pin down. They'll now run against the shared setup.